Today, changing only the NAS's description with `identity` quietly resends the box's current name and workgroup. If one of those is longer than the request can carry, the box gets renamed to a cut version. Instead, the tool should refuse unless `--name`, `--workgroup` and `--description` are given together.

The wizard reply reader stores name, workgroup and description into fixed fields through StoreReplyText. StoreReplyText probably returns whether the text fit, but ReadSystem ignores that result. RunIdentity then fills any option the person left out with FieldString of the stored, possibly cut, value and sends it back. I will have ReadSystem gather the three results into one identityCut flag on WizardInfo. RunIdentity will then reject the run with a usage status before sending anything if the flag is set and not all three options are given. Refusing is better than sending the cut text, because the tool cannot know what the person wants in that case. Making all three options mandatory is the simplest rule to state.

In the reply-parsing test, the case with an over-long description must now expect identityCut true, and the check must compare that field. A CLI test should rename the simulated box to a long name. Changing only the description should then give status 2, send no cgi_device request and leave the box untouched. Giving all three options should succeed.